The Qt-based HTTP client keeps cookies between requests. When one server response sets a cookie, the next request from the same client sends that cookie back, even when the two requests are unrelated. Each request should stand alone and carry no state picked up from earlier answers. Otherwise scripts that share a client can leak session state into one another without warning.

Today QtHttpClient builds a single QNetworkAccessManager in its constructor and leaves its default cookie jar in place. Every QtHttpRequest goes through that shared manager. So a Set-Cookie header on one reply gets stored in the jar, and the manager attaches it as a Cookie header to any later request for a matching URL. The fix belongs at the manager, because that is where the jar lives. I could clear the jar after each reply, but that is racy when requests overlap, and it still lets a cookie ride along in between.

Instead I'll install a jar that never returns cookies from cookiesForUrl and refuses to store any from setCookiesFromUrl. I'll give it to the manager with setCookieJar. The manager takes ownership of the jar, so a bare new is fine. The test should hit an endpoint that sets a session cookie, then POST to another path on the same server and check that the server receives no Cookie header.